The search reads every file whole into memory before matching it. A very large file, such as a multi-gigabyte log, then needs that much memory on each thread that handles one, and on Windows a single read of such a size runs into the platform's 32-bit read counts. I want files read front to back in bounded pieces, so memory use stays small whatever the file size, and no hit is lost when a line spans two pieces. Reads should also stay fast: the receiving buffer's placement in memory should not slow the kernel's copy.

Today the FileSystem interface has one way to get at a file's bytes: ReadFile replaces a ByteBuffer's content with the whole file. On Windows it seeks to the end to learn the size, makes that much room with Prepare, reads it all with one sgetn, and Truncates if the read comes up short. ByteBuffer grows geometrically with make_unique_for_overwrite, so at least it does not zero the memory, but the buffer must still hold the largest file a thread has seen. The memory cost grows with file size. The Windows path also asks the stream for the whole size in one call.

The interface itself is the problem, so I am replacing ReadFile with Open, which hands back a FileReader that the caller drains. Each Read fills a caller-given span with as much as one platform call gives. The contract says got is 0 only at the end of the file and a short read is not the end. I considered keeping ReadFile and adding an offset and length, but that would reopen the file for every slice and let the file change between calls. A stateful reader that closes itself when destroyed is simpler and maps straight onto a descriptor on POSIX and an ifstream on Windows. Since the caller now owns the buffer, the buffer type leaves the FileSystem contract and becomes ReadBuffer. It is allocated with aligned operator new at a 64-byte boundary, because the kernel's copy into a misaligned destination is much slower. It has a matching aligned delete, so it gets its own deleter. Reserve keeps the first `keep` bytes when it must grow, so a partial line at the end of one slice survives into the next read. Trim releases an oversized buffer after one huge line so the thread does not keep it.

The edge cases come from lines and slices not lining up. A line longer than a slice makes Reserve grow, still geometrically, so a long line costs few copies. A reader may return far fewer bytes than asked at any point, and the caller must loop until it gets 0 rather than treat a short read as the end. Open still refuses folders, and the contract now names devices and pipes too; the POSIX side needs a check that it really does refuse them. Reserve throws std::bad_alloc on exhaustion, so the match pool probably has to catch that per file instead of letting it end a worker thread.

Everything that implemented or called ReadFile has to follow. FaultyFileSystem in the tests forwards Open and keeps refusing its unreadable set. The match pool switches from one whole-file buffer to a slice loop, with a slice size that comes from the options. It can no longer count lines with a local uint32 per whole-file Match call, so the line number widens to 64 bits. The new threading note says readers are used by one thread at a time while Open and Read may run concurrently.

Tests should use an in-memory reader that returns at most a few bytes per call, to stand in for a platform with arbitrary short reads. They should check that hits and line numbers match a whole-file read when lines straddle slice boundaries, when a line is longer than the slice, and when the slice is one byte. They should also check that an unreadable file is still reported as before and that an empty file yields nothing.